Locations need a way to run without file leases, so that a file counts as complete only once it stops changing. When leases are not used, a booking file that grows after it is listed is rightly refused as still being written. The next trawl, though, probably compares it again with the stale listing, so a file that has since settled keeps failing and may become an error file. A file that stays unchanged from one look to the next should be taken, with its current size and write time.

Today OpenUnwrittenFile always tries a read lease. Only when no lease is held does it treat any difference from the listed size or write time as a sign of a writer, and it throws a plain EFOpenError. HandleListedFile catches that, raises OpenAttempts and logs "attempt n of 3". It leaves the entry's Size and LastWriteTime as they were listed, so the next attempt most likely measures the file against that same old state. A file that grew once and then stopped would then never match. There is also no way for a host to ask for the no-lease path.

I am giving OpenUnwrittenFile a TLeaseUse argument and TLocationHost a Leases field that defaults to WhereAllowed. The HandleListedFile call passes host_.Leases through. The "being written" failures throw EFileBeingWritten, which carries the file's state as seen at that look. For the "changed while it was read" case that is the after-state when it exists. In the catch block I dynamic_cast to that type and copy its size, write time and creation time into the entry, so the next trawl compares with the file as it is now. I still count the attempt, so a file that never settles still runs out of attempts. I prefer this to re-listing the file because the exception already holds the fresh state.

The test uses Leases = Never and a trawl stopped right after listing. It then grows the file to 18 bytes with a new write time. The next trawl must want nothing and log exactly one "still being written … attempt 1 of 3" line. A third, untouched trawl must take "growing" with Size 18 and the new LastWriteTime.